Cutting a large subtitle file keeps the whole cut result in memory, and for UTF-16 files it then builds a second, converted copy before anything reaches the output file. Peak memory during a cut therefore grows to several times the file's size. Writing should stream to the output as it goes, with unchanged bytes, encoding and leading mark. In-memory cuts should still return the same text.

Right now each syntax writer (writeSrt, writeAss, writeWebVtt) builds a complete QByteArray and returns it. prepareTextCut then passes that array to writeEncodedLike, which runs encodedLike for non-byte encodings and so makes a full UTF-16 copy. I want the writers to append into a sink that is handed to them instead. Holding the output array by reference keeps the writer bodies almost unchanged. After each point where the output sits at a line boundary, they call sink.lineEnded(): after each SRT and WebVTT cue's closing blank line, after the WebVTT preamble, and after each stretch of ASS text that is copied before an event. The sink can then probably encode and flush whole lines to the file without splitting a UTF-8 sequence. For that to work, encodedLike has to be split into a mark part and an encodedWithoutMark part. writeEncodedLike is no longer needed. cutText keeps working on a plain in-memory sink and reads sink.out back, which is probably a sink that is never flushed and still needs a look. The file path returns sink.finish().

While I'm in these files I'm also trimming TextCue. In SRT and ASS, blockBegin always equals unitBegin. In WebVTT it differs only when a NOTE comes first, and I believe the WebVTT writer doesn't read it, though I need to check. The line field only fed the SRT error message, so a local firstNumber can replace it. Tests should pin down byte-identical output for each format, including a UTF-16 input with a mark, and unchanged line numbers in unreadable-cue errors.